When the program runs as root with no session bus named in the environment, Qt's and GTK's accessibility code start a session bus through dbus-launch's autolaunch. That leaves a bus daemon and an accessibility bus running on the display after the program exits. Running as root should start no bus at all. A bus the environment already names should still be used.

The entry point prints the root banner, which includes DBUS_SESSION_BUS_ADDRESS, and then sets up Qt. If that variable is empty, libdbus (behind Qt's accessibility bridge, as the program is built) and GLib (behind GTK) each fall back to "dbus-launch --autolaunch". As root, that spawns daemons that outlive us. I prefer not to disable accessibility in Qt itself or chase each library separately. Instead I set the address to "disabled:", a transport neither library recognises, so every connection attempt fails at once and starts nothing. Child tools inherit the setting too. If the variable is already non-empty I leave it alone, and the function returns whether it set anything. It has to run before QApplication exists and before any thread starts, because qputenv is not thread-safe against concurrent getenv. So it goes right after printRootBanner in main, and the header should say when it must be called.

The hidden GTK theme window also loads GTK's accessibility bridge, which talks to the bus. I set NO_AT_BRIDGE around initCheck and restore it afterwards, the same way GDK_GL is already handled there. I'll also log at debug level when the theme is read through GTK.

A test should start the program with no session bus address and then confirm that no process carrying a marker in its environment is still alive. The existing /proc scan in the runner test probably belongs in TestSupport as a shared helper for this. Unit tests should check that an empty variable becomes "disabled:" with a true return, and that a set variable is left untouched with a false return.